The bulk array reader that turns Java panel elements into zeroed records calls back into the record mapper for every element it cannot read itself. That forces the mapper's per-element JNI conversion to be public and ties the two pieces together in both directions. I want the bulk reader to stand on its own, with the mapper keeping its one-by-one path private and staying in charge of the whole array. The output must stay the same: elements in order, and the same errors as before. Tests also need a way to tell that the bulk path was actually taken.

Today the header forward-declares RecordMapper, and GatherArray takes a mapper pointer. Inside, a Target struct wraps that mapper, and its OneByOne method calls ElementsToZeroedRecords. ConvertGathered reads slots while both helper arrays are held as critical arrays. It converts each slot whose flag is 1, then releases the arrays and hands the next element to the mapper. The mapper therefore has to expose ElementsToZeroedRecords, and the bulk file includes record_mapper.h. A test also has no way to see whether any element came from the helper's arrays.

I am turning the free function into an object with a Convert method that returns a step: done, failed, this one element is yours, or the rest are yours. It reports the element index where it stopped. I could have passed a second function pointer in the style of next and context. A step result is cleaner, though. The caller makes its JNI calls only after Convert returns, so no critical array is held during them. ArrayToZeroedRecords then owns the loop: it converts element 0 itself first, so NoSuchFieldError still comes from there, and then drives the gatherer from index 1. ElementsToZeroedRecords can become private. PanelConverter has to leave the anonymous namespace, because the header now forward-declares it as a member's type.

There are edge cases to handle. With a count of 1 or less, with no converter for the layout, or with a null first element, no helper is made. The class lookup failure is cleared, and every element from the given index goes back to the caller. When the arrays cannot be pinned, that should probably also end in "rest one by one". A gathered() count lets tests pin down three things. A homogeneous array goes through the bulk path. Elements the helper cannot read are still converted, and in order. A null from next() stops the run with failure.